When a live input is replayed from a recording, reaching the recording's end is treated like a dropped connection, so the stream keeps trying to reconnect to something that can never come back. A replayed input should end cleanly when its recording ends, and the session should be told that the live input is over.

Today decodeLive loops. When the source ends it checks only settings_.reconnect <= 0 before deciding to stop. Otherwise it calls reconnect(lost), which keeps reopening through reopen_ until the time runs out. A replay source behaves like a network input, but once its last connection has ended nothing can be opened again, so retrying is pointless. Even a freshly reopened replay can already be past the recording's end.

I will ask the source itself through endsForGood(). That is a virtual on FrameSource that defaults to false, so live sources behave as before. If the source ended without failing and is over for good, I log the end and stop instead of reconnecting. Inside reconnect, a reopened source that is already over clears stats_.reconnecting, logs its endReason(), and returns false.

After the loop I call the new liveInputOver callback unless over() holds. That way the session learns the input ended on its own and was not stopped first. A failed read still follows the normal path.

Tests should cover three cases. A replay that reaches its end stops without reconnect attempts and fires the callback once. An interrupted stream does not fire the callback. A reopen past the end returns false.